When a save fails because the database connection was lost, the row has already been posted. The user's edit or insert is closed and their change sits in the pending log. The user should be put back into the same insert or edit with the change out of the log, so they can keep editing and retry instead of losing their place.

Right now post() logs the change, which marks the row Inserted or Modified, or pushes the edit snapshot onto m_log. It then clears m_editPhys and m_editSnapshot and goes to Browse. If the apply or commit then fails on a dead connection, nothing can reopen the edit. I want a way to take back only that last post. So post() records which row it was, the state it came from, the edit snapshot, the prior RowStatus, and whether it added a log entry. Trying to reverse a general log entry would be fragile, because logChange can merge statuses into an existing entry.

The danger is undoing something that is no longer the last change. So I keep a version counter and bump it on every log mutation, on fetch, on close, on reindexLog, and at the start of edit() and newRow(). The undo refuses to act unless the counter still matches and the state is Browse. It also refuses if the row is gone from the view, or if the back of the log is not that row. Tests should cover a few cases. After an insert, the undo restores Insert with the log empty. After an edit, it restores the snapshot and status. It returns false after any further edit, delete, fetch or successful apply.